Matching a line's field against fixed text costs too much in passes that compare several fields on every line. The per-comparison overhead is noticeable. The check should run faster, and its result must stay exactly the same, including for lines that lack the field.

Right now `fieldIs` returns `has(index) && kept(index) == text`. That means every comparison goes through the `std::string_view` equality operator, which probably ends in a library compare call. Fields are short and a pass runs this check several times per line, so the per-call overhead likely outweighs the work of comparing a handful of bytes. I want to compare the bytes in place instead. First I keep the `has(index)` guard as an early return of false. Then I take `kept(index)` once, reject when the sizes differ, and loop over the characters, returning false at the first mismatch.

I could reach for `memcmp` or `std::equal`, but either one could turn back into the same library call, and a plain loop keeps things obvious. The semantics must match the old equality exactly. Empty text against an empty field is true. A length mismatch is false. A missing field is false. I am not changing `kept` or `count`. Tests should cover all of those cases plus a mismatch on the last byte.